The program editor lets two kinds of input around its rules. A key pressed with Alt or Meta should be checked like any other typed key, but it is not held to the same rules. A paste or drop that holds characters the editor refuses is quietly stripped and taken in part. The operator should get exactly what they typed or dropped, or nothing and a reason. A dropped program must also stay within the text limit.

Today, text committed by an input method goes through Typed key by key and is taken whole or not at all. Keys with Alt or Meta are not typed that way, so a character they produce can probably skip the character rules. A paste or drop keeps its lines as they are, upper-cased, with CR LF line ends. But it drops any characters the editor refuses, which silently changes what the operator meant to put in. My plan is to send Alt and Meta keys down the same Typed path. A paste or drop holding a refused character will then be refused whole with a message, not trimmed.

Drops need their own override of dropEvent. A drag inside the editor probably removes the source selection as well as inserting. So the limit check has to judge the insert against a given raw text, not only against the editor's current text. That is why I am adding a Fits overload that takes the raw text and refuses the way the control's input limit does. This check runs on every key in a long program, so the byte count must be cheap to compute. Tests should cover Alt, Ctrl and Meta keys, a paste or drop refused whole with its message, and an insert that would take the text past 99999 bytes.